The chart loads a person's entire measurement history every time the month or year selector changes, even though it only ever draws one month or one year. For people with years of readings, this work is wasted. I want the chart to fetch only the rows for the period it shows.

Right now `GetMeasureData(personKey, level)` builds one of four queries. There is raw readings with mood, regimen and goal joins, plus the day, week and month average tables. Each query is filtered only by `prsn_ky` and ordered by date. `frmChart::usrMonthYear1_PeriodChanged` calls it and then hands the whole recordset to `clsChart`, which picks out the chosen month or year. I'll keep the existing overload for other callers. I'll add an overload that takes a half-open range, from inclusive and until exclusive. Both overloads will share a private helper that appends an optional condition to the WHERE clause. The date column differs per level (`f.msrd_dt`, `f.dt`, `fw.week`, `fm.mnth`), so I'll map the level to its column and return nullptr outside 0..3. The dates go in as bound parameters instead of being spliced into the SQL. The filtered case therefore opens through `gDB->OpenRecordset` with the values.

In the form, Daily and DayAverage cover a month and the weekly and monthly averages cover a year. I'll use midnight UTC bounds. If the selected month or year gives an invalid QDate, I'll fall back to loading everything. Tests should pin down both bounds. A reading at the start instant must be included, and one at the end instant must be excluded, on the Daily level and on each average level.